Two annoyances in the archive search windows. When a search list is given new results, the view keeps its old scroll position, so the top matches can be off-screen. The SVG decoration rendering is also private to the rental finder, so other archive windows cannot show the same pictures.

Right now RecordList::setLines hands the new lines to the model and does nothing else. The QListView keeps whatever scroll offset it had. After a refined search the user may be looking at the middle of a new result set, or at empty space, instead of its first rows. The fix is to call scrollToTop on m_view right after the model is refilled. I'm doing it there, not in each window that calls setLines, so that every list gets the behaviour. clear() probably needs a look too, though an empty list makes the offset moot.

The second issue is the picture() helper in TfrmTrovaNoleggi's anonymous namespace. It renders an SVG resource from ":/pictures/" into a transparent pixmap, keeps the aspect ratio and centres the image. I'm moving it into the shared list code as archivePicture, which needs QSvgRenderer there and no longer in the window. TfrmTrovaNoleggi then calls it for its three decorations, and it drops its QPainter and QSvgRenderer includes. The function needs a declaration in the header. A test should check that the list is at the top after setLines, and that the pixmap matches the requested size with the image centred.